When the plate is shown zoomed in, every new frame of the animation re-scales the whole picture with drawImage. This makes playback on a large panel slower than it needs to be. Painting a zoomed plate should cost little more than copying pixels to the screen. Every cell must still keep its exact colour, with no smoothing, and the saved image of the shown plate must match the screen.

At present paintEvent, when zoom_ is above 1, calls drawImage with the plate area of picture_ and a target rectangle zoom_ times larger. QPainter then scales in both directions on every paint and blends the result. Shown_Plate does the same job separately through QImage::scaled. The repaint rectangle after each new level is also worked out inline in Generate_Temperature_Picture_For_The_Current_Time. My plan is to widen the plate across only, once per picture and zoom, using Zoom_Pixels with a vertical factor of 1. I keep the result in mutable members keyed by picture_.cacheKey(), the area and zoom_. Each widened row then fills its zoom_ screen rows as a one-row brush. That way the screen is written once and rows are never duplicated in memory.

Zoom_Pixels also reports whether every pixel is opaque. In that case I paint with CompositionMode_Source and then restore SourceOver and the brush origin, so the overlays drawn afterwards are not affected. The area is clipped to picture_.rect(). Shown_Plate should reuse the same widened image so the file and the screen agree. A test should check that the zoomed output matches a nearest-neighbour scale cell for cell, and that the cache rebuilds when the picture or the zoom changes. I also move the repaint rectangle into Plate_Repaint_Area.